When the link runs on its own thread, the serial window cannot tell whether a frame is arriving between operations. It also has no place to prepare the link before that thread starts. The busy indicator and reception should keep working the way they do when everything runs on the window's thread.

Today runLinkOnItsOwnThread sets threaded_ and builds the LinkThread, with nothing before it that a program can use. Once threaded, linkState reads toldState_, which operations keep up to date. So anything that keeps the link busy outside an operation, such as a frame arriving over serial, never reaches the window. I want a virtual linkThreadStarting, empty by default and called just before the owner is built. The comtrak form can then switch its control to reading when looked at and drop its line-event callback, and reception moves to that thread.

I also want toldBusyOutsideOperations for the link's thread to report through. It must not overwrite busyWith while toldState_.operationOpen is set, because the open operation owns that field. It still calls refreshLinkBusy either way. A test should check that a busy report during an open operation leaves the operation's busyWith in place, and that one reported after the operation ends shows up in linkState.